Error messages about files are meant to be in Chinese, but only about a dozen system errors are translated. Any other errno, such as too many open files, a cross-device move, a busy file or a stale network file, shows the system's English text in the middle of a Chinese sentence. A failure with a system error but no user-facing text is reported only as an internal error, and its cause is lost. Every system error a file operation can give on Linux should be explained in Chinese. An unknown code should show its number. Tormalune Pak and Min files should get a clear message saying they cannot be opened.

Today SystemErrorText is a switch over about a dozen errno values: ENOENT, EACCES/EPERM, ENOSPC, EFBIG, EROFS, EISDIR, ENOTDIR, EEXIST, ENOMEM, EIO, ENAMETOOLONG and EDQUOT. Any other value falls through to QString::fromLocal8Bit(std::strerror(SysError)). Under a normal locale that returns English, so a message like "文件…不能写入：" can end in an English phrase. That is the cause of the problem. Open, read, write, resize, flush, rename, remove, mmap, locking and directory calls can return many more codes, including EMFILE, ENFILE, EXDEV, EBUSY, ETXTBSY, EINVAL, ELOOP, ENOTEMPTY, ESTALE, ENOMEDIUM and EOVERFLOW.

A longer switch would work, but a table of {errno, UTF-8 text} pairs is easier to read and check against the list of calls. The lookup becomes a plain loop. I am dropping the strerror fallback. It is the exact source of the English text, so for an unlisted code I return "系统错误（代码 %1）" with the number instead, which the user can still look up. <cstring> is then no longer needed. I am also rewording EFBIG to "文件超过了系统允许的最大大小", because the limit can come from the process (RLIMIT_FSIZE) as well as the file system. The existing FAT32 expectation in the tests has to change to match. Some codes share a value on Linux, for example EAGAIN with EWOULDBLOCK and EDEADLK with EDEADLOCK. I only list one name for each, so the table never has two entries for the same value. I check the first match, so any overlap would be harmless anyway.

ErrorText has two gaps. For TErrorKind::Other with no user-facing What, it now says only "程序内部错误", even when SysError is set. When there is a system error, I will say "操作未能完成：" followed by the Chinese reason. There is also a new TErrorKind::FileOperation for a failed file call that is neither an open, a read nor a write. It has three forms: with no path it gives a generic sentence plus the reason. With one path it uses FileSentence. With a second path in Entry, as in a rename, it names both files.

PakVersionNotOpenable also gets a Tormalune branch. The archive code marks these files by setting Entry to "Tormalune". The message then names the format as Min or Pak, using the lowercased extension from ExtractFileExt, so I need FileFind.h for that. The local Q helper moves to a shared QtText.h, since the tests and this file each had their own copy.

Edge cases: an errno of 0 under the Other kind still falls to the internal-error text, because the new branch tests I.SysError. The codes only exist if <cerrno> defines them. ENOKEY, EUCLEAN and ENOMEDIUM are Linux-specific, which fits the stated target. Other callers of SystemErrorText that relied on the English fallback will now get the numbered sentence, and I will probably need to check them.

Tests should pin down the full FileWrite sentences for a sample of the new codes, and the numbered text for an unknown code such as 4095. For every errno in the list of file-call codes, the text should be non-empty and contain no Latin letters or digits, which catches both a missing entry and a leaking strerror. Another test should raise a real size-limit failure through TFileStream and check that the message comes out in Chinese. The command tests for failed saves should now expect the full-disk cause appended to the prompt.